Tests that run a tool through the helper class cannot check anything the tool prints on standard output, because it is always thrown away. Tests need a way to keep that output in a file in the temporary folder and read it back. Existing callers should keep working unchanged.

Right now `ToolRunner::Run` builds a shell command that changes into the temporary folder and runs the tool from `KESTRIN_BIN_DIR` (or "."). It sends stdout to /dev/null and stderr to tool-errors.txt, which it then reads back. Errors are kept but normal output is lost, so a test can only check the exit status or files the tool writes itself. I could switch to popen and read stdout directly. I'd rather keep the one `std::system` call and change only the stdout redirection, so stderr handling stays as it is.

I'll add an optional `output` parameter that defaults to empty. Existing calls then behave exactly as before, with empty still meaning /dev/null. Because the command runs after the cd, a relative name lands in the temporary folder. I'll pass it through the class's `Quoted` helper so names with spaces or shell characters work, which is probably what that helper is for. A caller should avoid naming it tool-errors.txt, since stderr goes there. A test should run a tool with an output name and check that the file holds what the tool printed.